The bilinear blit tests carry more scaffolding than they need. A small alpha-picking helper exists for a single call site inside the random frame builder. That makes a reader jump away to learn how test pixels are made. A few statements also do not match the project's automatic formatting, so the next formatter run would produce unrelated noise. I want the file tidied to match the wider cleanup of the render tests: no one-use helpers, formatting consistent with the tool, and the same test coverage, names and random frames as today.

Right now `RandomFrame` fills each 32-bit pixel with three random colour bytes and then calls `PickAlpha` for the fourth. `PickAlpha` takes `random() % 4`. Case 0 gives 0, case 1 gives 255, and anything else draws another `random()` and truncates it to a byte. So roughly half the pixels are fully transparent or fully opaque, and the rest carry an arbitrary alpha. That spread matters: it makes sure the bilinear kernels are exercised at both alpha extremes and in between. Nothing else in the file uses `PickAlpha`.

I'll fold it into the loop as a `kind` value taken from `random() % 4`, followed by a conditional expression, with a short comment naming the three outcomes. The one thing I must keep is the order in which the generator is consumed. The old helper draws once for the switch and draws a second time only in the default branch. A conditional operator evaluates only the branch it selects, so `uint8_t(random())` runs only when `kind` is 2 or 3. The draw sequence is identical, and a given seed still builds byte-for-byte the same frames. Any failure message that quotes a trial number still points at the same inputs. I could instead keep the helper and move it into the shared test support header that the other render tests are starting to include. But it has exactly one user and no obvious second one, so inlining is the smaller change.

The rest of this file is formatting only. The `>> 16` continuation in the SSE2 weighted-sum expectation, the streamed diagnostic in `DrawsTheSameBytes`, and the `INSTANTIATE_TEST_SUITE_P` call for `BilinearAgainstAggTest` get laid out the way the formatter wants. None of their tokens change. The `RuleCase` values, their flag combinations and the naming lambda stay as they are, so the generated test names Plain, Tinted, Additive, TintedOverAlpha and AdditiveOverAlpha are unchanged. The message still reports trial, pixel, kernel, angle, scale and source size in the same order.

This fits the same sweep over neighbouring render test files. There, a local byte-comparison helper gives way to a shared pixel comparison from the common test support. A per-test angle spy merges into the general render spy. The standalone cache-hit test becomes a row of the key-change table. This file gets no new includes and no dependency on those pieces.

No new test is needed, because behaviour must not move. What has to hold is that the SSE2 sample test and every `BilinearAgainstAggTest` instantiation still pass for both `KernelForce::Plain` and SSE2. They should run under the same names and over the same random frames. I'll run the suite and then run the formatter over the file, to confirm it is stable and leaves nothing further to rewrite.